Trimming blanks off a field to test it is written out by hand in several places: the trade splitter has its own trimmed-view helper, the amount reader trims with its own loops, and the HTML cells keep their own blank test. These copies can drift apart in behaviour. Every such test should go through the shared text helpers, so that a field counts as "trimmed" and "blank" the same way throughout the program.

In the trade-splitting file, an anonymous-namespace trimmedView strips leading and trailing spaces from a QByteArrayView. Two places use it. fileOf trims the client code before the cached-slot comparison and the lookup. The two-party check in splitTrades trims the fields at positions 8 and 10 and compares them to "0". The text module already declares trimBlanksView for QByteArrayView, described as the trimmed text as a view with no copy, so the local helper duplicates it. I drop the local helper and call text::trimBlanksView at all three call sites. The cached-code comparison and the "0" tests are meant to keep their meaning. That holds if trimBlanksView treats only spaces as blanks, the way the local loop did. I still need to check its definition, because if it also strips tabs, codes written with tabs would match differently.

The same cleanup goes into the other places. isBlank moves into the text header with QByteArrayView and QStringView overloads, and the splitter-side header takes it with a using-declaration. The HTML allBlanks goes away, so its callers need to switch to text::isBlank. asShown now trims through trimBlanksView and hands back the trimmed view directly. Tests should check codes with surrounding spaces, "  0 " in the party fields, and all-blank and empty fields.